Importing a reference data folder can leave the database with no dangerous goods entries. One way is a DGRegs.csv that holds only its header. On the next start the program sees the empty table as missing data and imports the shipped data over whatever the user imported. That silently undoes the user's work.

Such an import should be refused with a clear message, and the existing data should stay untouched. The import result should also say which tables it replaced, both in text output and in JSON.

Right now importReferenceData collects the table CSVs and checks only that the folder holds either hmt.jsonl or at least one table file. It then imports everything inside a transaction, sets ImportedOn, and commits. Nothing stops the main table, DGRegs, from ending up empty. The case that matters most is a DGRegs.csv with a header and no rows, because importing a table file replaces that table. Since an empty entries table at startup counts as missing data, the shipped data would be imported over it.

I want two checks. The first is cheap and runs before any writing: if the DGRegs table file has no rows, throw a RuleError that names the file and says nothing was imported. That gives the user a precise message. The second runs after every table is imported but before commit: call referenceDataIsEmpty on the connection and throw if it reports the data as empty. That catches any other route to an empty table, and throwing before commit should leave the old data in place through the transaction, assuming the transaction rolls back when it is destroyed. Checking the database itself, rather than reasoning about every combination of inputs, is the sturdier guard. I'll keep the table name in one constant.

The summary also gains replaced, which the CLI prints as text and as a JSON array. Tests should pin down three things: the message for a header-only DGRegs.csv, that the data stays intact after a refused import, and that a full import lists every reference table, DGRegs included.